With generations turned on, a changed file whose new version has the same size and the same modification time as a version already in a slot is taken as already kept, so nothing is saved. Tools that restore times, fixed-time build outputs and 2-second file systems produce exactly this, so real versions are silently lost. A version should count as already kept only when a slot holds the same bytes, for plain and encrypted copies alike.

Right now HoldsVersion stats the current copy and each slot from 1 to count. It treats a slot as holding the version when the slot is a regular file, not a symlink, and matches the copy in size and in mtime down to the nanosecond. Those two values are a cheap hint, not proof. Different contents can share them, so SaveGeneration returns early and the copy gets overwritten without its old version being saved.

I'll keep size and time as a quick filter that rules slots out. When both match, I'll also compare the bytes of the copy and the slot, opening both through engine.fs() so tests can inject faults. That means HoldsVersion now takes the Engine. I'll read fixed blocks of one MiB and loop so a short read doesn't end a block early, then memcmp each pair. I compare the files as stored, which also works for encrypted copies because the copy and its generation are stored alike. If anything can't be opened or read, I count the files as different. The version may then be kept twice, but it isn't lost. A read failing midway therefore gives a save attempt, and in the test that attempt fails too, so the error comes back and the copy stays unchanged. The header comment needs rewording to say "the same bytes".

The tests should pin down several cases. Identical bytes must not be saved again. A different first byte must go to slot 2. A different last byte, past the first block, must also go to slot 2. An unopenable slot counts as different. A failure midway must surface EIO with the files left as they were. An end-to-end run should push same-size, same-time versions through seven runs, plain and encrypted, and check that slots 1 to 5 each hold one run's copy and slot 6 stays empty.